The command-line tool can only age a folder in one pass of a fixed file count. It gives no way to see how full or how fragmented a volume actually is. The build and run commands should be able to fill the volume to a given percentage instead of taking a file count, and run should be able to repeat its build-and-delete cycle several times. A new `measure` command should report fill level, fit to a template, per-file fragmentation and free-space layout. Output should be readable, with JSON and SVG options, so that aging results can be checked.

The CLI header today knows seven commands, Census through Templates. CliOptions carries only the command, census, build, list, percent, seed and yes settings. `location` serves census alone. A run does a single pass and is sized by `--files`. Nothing reads back what the aging did to the volume, so there is no way to tell whether a target fill or fragmentation level was reached. I'm adding `Measure` to the Command enum, which the parser's command table and the dispatch switch have to follow; probably any other switch over Command needs a look too. `location` gets reused as the measure TARGET instead of adding a new field, since it is already the positional path for census. CliOptions gains `fill` as an optional percent, `rounds` defaulting to 1, `probeBytes` where 0 means no probe, `json`, and `svgFile` where empty means none. Defaults that mean "off" keep every existing command line working unchanged.

Checking the new values in the main parser would bloat it, so the aging and measure options get their own raw struct and finishing step, and the parser just turns any message that comes back into a UsageError. Those helpers need to read numbers such as the probe size and round count. So I'm exposing `parseWholeNumber`, which accepts digits only, with no sign and no blank, as a thin wrapper over the existing private `parseDecimal`. That beats copying the digit check. The header comment gets the new usage lines, and a note that `--fill` replaces `--files`.

Tests should pin down several things. `--fill` and `--files` together should probably be rejected. `--rounds` below 1 should be refused. A default run must stay single-round and go through the old path. `parseWholeNumber` must reject "-1", "" and " 5". `measure` with no TARGET should give exit code 2. The no-command message should now list measure.